The service setup can only configure pocketsphinx for speech recognition. Users who want whisper.cpp's better accuracy have to fetch a model and wire it up by hand. The setup should let them pick a published whisper model or an existing model file, and show download progress.

Today SetupOptions carries only force and port, so RunSetup always leaves the service on pocketsphinx. The service itself is gaining a recognizer choice and a whisper model path, which it can read from the environment file the setup writes. So the setup needs a way to ask for whisper. I am adding a whisperModel string to SetupOptions. It takes a published name such as base.en, which gets fetched once, or a path to a ggml file the user already has. Empty means pocketsphinx, which keeps the current default with no separate flag. A model download is large, so SetupSeams gets a progress callback taking bytes received and bytes expected, where 0 means the size is unknown.

Progress sits in the seams next to say and error so that tests can capture it or leave it empty. The command-line driver sets it only when stderr is a terminal. RunSetup probably has to treat an unset progress as a no-op. RunSetup also needs to resolve names against files, download into the models folder and check the SHA-1.

Tests should pin these down:
- An empty whisperModel leaves pocketsphinx in place.
- A file path is used as given.
- Progress handles a total of 0.
- A checksum mismatch is reported through error.